Very long formula text is not refused before evaluation or formatting, so enormous input, such as a huge run of letters, can stall the window. Over-long formulas should fail with the usual syntax error, but whitespace that cleaning removes should not count against them.

Today `Evaluate` passes the text straight to `Tokenise` and then `EvaluateTokens`. The only guard I know of is the token-count limit, `kEvalMaxTokens`. A long run of characters that becomes only a few tokens is never refused, yet tokenising and reducing it still costs far too much. `FormatTokens` has the same gap, and it only checks for empty text after tokenising. I will add a byte limit next to the token limit in the header and measure it after `CleanText(text, false)`. That way padding that cleaning removes does not count. Because `Evaluate` takes `text` by non-const reference, the caller's string ends up cleaned. I should check that this is acceptable, and whether `Tokenise` already cleans its input, because if it does the cleaning runs twice.

When the text is too long, `Evaluate` sets the syntax error through `ErrorText(kEvalSyntaxError, true)` and returns empty. `FormatTokens` returns the cleaned text unformatted when it is empty or too long. The tests need new cases. A chain of "+1" exactly at the limit must still sum, and one more "+1" must give the syntax error. A million letters must give the syntax error, while a million spaces before "1+1" must still give "2". The token cap should be checked directly with an oversized token list, and the existing million-digit and 100000-character quote cases must shrink to fit under the new limit.